Turning on the bar manager's "use system font" option does not stick: right after it is set it reads false again. A change of the desktop's font also switches it off. Setting the scaled option relays out every bar even when the font stays the same. I want the menu font to be adopted and the option to stay on until the user sets a font of their own. With scaling on, a user font should still take the system pixel size. Bars should only be rebuilt when the font really changes.

Today UpdateFontFromSystem writes Font directly, with fSystemFont raised only while it writes. Its callers then call FontChanged themselves: SetUseSystemFont, SetScaled, and the screen's SystemFontChanged. By then fSystemFont is false again, so FontChanged takes the change for a user font and clears UseSystemFont. That is why the option never holds. SetScaled also calls FontChanged whether or not anything changed. FontChanged itself calls UpdateFontFromSystem when Scaled, which is why the update could not simply fire the event itself.

I want one path for every font assignment. A private AssignFont compares against Font, stores the value and calls FontChanged. SetFont uses it, and so does UpdateFontFromSystem. The update builds the target font and returns early when there is nothing to take: UseSystemFont and Scaled are both off, or the menu's pixel size is not positive. Otherwise it assigns with fSystemFont held, so FontChanged keeps UseSystemFont. When FontChanged reapplies the system pixel size for Scaled, a second flag, fFontEventDetached, suppresses the nested event. The font is adjusted in place and the bars are rebuilt once, by the outer call. The callers then drop their extra FontChanged calls. SystemFontChanged in the screen code shrinks to a single UpdateFontFromSystem call.

A test should pin down several things. Setting UseSystemFont to true leaves it true and the font equal to the menu font. An application font change keeps it on. An explicit SetFont turns it off. With Scaled on, a user font gets the menu's pixel size without endless recursion. Toggling Scaled or receiving an unchanged system font does not rebuild the bars.